The payments maintenance window keeps the grid's confirmation hand-off as file-level globals: the pointer to the caller's schedule and the flag saying the grid was confirmed. The rest of the engine is moving its between-call state into the current engine instance, so this file still shares state across every engine in the process. The window's confirmed schedule and confirmation flag should belong to the current engine, so that separate engines (tests, for example) do not see or overwrite each other's payment schedule state. Behaviour within one engine must stay the same.

Right now GridConfirmed checks the schedule with ScheduleChecked. If the check passes, it moves the lines into whatever g_confirmed points at and sets g_was_confirmed. PaymentsMaintenance points g_confirmed at its local vector and clears the flag before WinRunModal. After the modal run it resets the pointer and reads the flag. Both values are plain namespace-scope globals, so they are shared process-wide rather than per engine.

Other files in the engine are converting globals like these the same way. Each file gets a small state struct, fetched through engine::EnginePart<T>() behind a local S() accessor. I'll follow that pattern here with a struct that holds the confirmed pointer and the was_confirmed flag, and I'll include engine/core/engine.h. I could just bundle the two globals into a static struct, but that would still be process-wide and would break from what the rest of the code does. The defaults are nullptr and false, which matches what the globals start as. The set, run, reset and read order around WinRunModal stays the same.

One edge case is that GridConfirmed runs as a callback during the modal loop. It has to resolve S() to the same engine that PaymentsMaintenance used. That probably holds as long as the current engine doesn't change during WinRunModal, but I should check how EnginePart chooses the current engine. A test should run PaymentsMaintenance under an engine and confirm a valid schedule to check that the lines come back. It should also check that a failed check or a cancel returns kUserCanceled, or the check's own code, and that a second engine starts with no pointer and the flag unset.